A main reference window's search results and viewed-entry histories are handled in too many places. The window keeps its own history-moving, history-menu and "no hits" logic. Each search page reads the shared histories directly and takes found hits back itself. As a result, the window has to know every page class and the history window. Behaviour should stay the same throughout: back/forward through lists and entries, the back/forward history menus, the history window, and merging one window's histories into another. It should all be coordinated in one place, so that pages and the window stop duplicating it.

Today the notebook only fills the three pages' hit lists with the count in the status bar, tells the pages whether a next or previous results list exists through `ShowListMoves`, and forwards commands to the front page or to all pages. Everything else lives elsewhere. `MainRefWin` builds `KQBasicWin`, `KQAdvWin` and `BrowseWin` itself and handles history commands. It also owns the "0 Entries found." string and a pop-up item limit. Each `SearchPageWin` holds a `SearchHistories*` and reads the current hits from it. A search request carries the page itself, and the document sends hits back to that page.

That spread is the problem. The notebook already owns the histories, but it cannot move through them, so the window and pages reach in. List moves and entry moves are reported separately, from different objects. I want the notebook to be the hub: it takes commands through `DoCommand`, enters results from a `SearchRequest`, shows a chosen hit through the `RefDoc`, and steps through both histories. Pages then hold a `SearchNotebook*` instead of raw histories. The request carries the notebook and the page's kind, and the window only builds pages and delegates. I considered keeping the logic in `MainRefWin` and handing pages a narrower view of the histories. But the notebook already reaches every page, the window and the document, so routing through it removes a dependency rather than adding one.

The reporting of moves becomes one routine, `ShowMoves`. It sends list moves to every page, and it sends entry moves (next, previous, any entries) to the window through the existing `kCmdEntryMoves`. It also refreshes the print items. Every state change ends with it, and the window constructor calls it in place of `ShowListMoves`. The "no hits" display moves here too. It shows the count string and clears the listed part on every page.

Several edge cases need care. A hit list line can be a heading for a word with several entries, with a negative entry offset. Choosing it should show the first real entry beneath it. If none follows, nothing is shown. Indexes out of range do nothing, and a results record whose page number is outside the page count must not select anything. Entry positions are 1-based. When the history window is cancelled, or returns the same position, nothing is re-shown. A notebook asked to take over from itself must ignore the request. Otherwise, taking over adopts the other's front page and appends the other's entries and results as copies. It then offsets the other's positions by the counts this notebook had before appending. Moving back to a results list restores its dictionary, its page, the search text and the search type before it relists.

Elsewhere, `MainRefWin` loses its history accessors and the page and history-window includes, and it creates pages through `KQedAppFactory::MakePage`. `SearchPageWin` drops `GetHits` and its histories pointer. The header gains the command numbers and a forward declaration of the submenu class. Anything else that called `GetHistories` on the window or `GetHits` on a page probably needs a look.

Tests should cover the following. Entering results twice and stepping back and forward lists the right records and reports moves correctly to pages and window. Choosing a heading line shows the following entry. History menus get one item per walked entry, tagged from the backward or forward first tag. An unchanged history-window position causes no re-show. Taking over a second notebook lands on the combined positions.